Diagnostic event records cannot cleanly carry optional fields today. A field that may have no value should appear in the serialized event as null when it is empty and as its plain value when present. Every event then keeps the same set of keys, so downstream consumers can parse it reliably.

Right now serialize_event walks json::Schema<Record>::fields and, for each field, appends the key and then hands record.*(field.member) directly to json::write_value. The general writer probably has no notion of an empty optional, so an optional member either fails to serialize or comes out wrong. Rather than teach json::write_value about optionals, I want a small helper local to this file. It uses json::IsOptional<T> in an if constexpr to dereference an engaged optional, write the literal null for an empty one, and pass every other type through unchanged. Choosing null is a decision about the event format. Other callers of the writer may prefer to omit the key, so keeping this choice here avoids changing their behaviour.

The JSON and log headers now come from base/json_text.hpp and base/log.hpp, so the includes need updating to match. I still need to check that IsOptional is declared in json_text.hpp. Tests should cover three cases: an empty optional field produces "key":null, an engaged one produces the bare value, and non-optional fields serialize exactly as before.